pcxconv handles exactly one image per run and stops the whole process at the first error. Users want to convert many PCX files in a single run, for example into an output directory, where a bad file fails on its own and the rest still convert.

Today pcxconv_run does everything in one piece. It parses the command line, opens the input, reads and checks the header, picks a converter and writes the image, presumably to standard output since no stream is passed. Any pm_error ends the process, and the converters read from a raw FILE* and take no output stream. None of that can be repeated per file. So I am splitting the per-image work into pcxconv_convert(input_file, options, out). It takes the file name separately from the CommandLine so a batch can hand in each path, and it takes an explicit out stream. The converters now receive a PcxInput built from the opened file plus that stream. pcxconv_run keeps only the parsing. It hands batch runs to the many-file path and wraps the single case in pm_convert, with convert_to_stdout as the body.

I considered spawning a process per file, but it is heavier than this. Letting pm_error longjmp out of a conversion keeps the existing error calls unchanged. The catch is that the code a conversion runs must hold nothing a destructor needs to release. The standalone conversion object is deliberately never destroyed, because standard input keeps its buffer in it. Tests should pin down that a single run to standard output still exits 0 on success and 1 on a bad header, with the message printed.